Painting a fresh frame of a sphere/triangle scene without a height map is slower than it should be. The cells are drawn over the whole frame, then the whole frame is lit, then the lit rows are copied into the image one row at a time on a single core. By the time lighting and copying reach a row, its cells have long left the cache. I want a fresh frame painted with each part of it drawn, lit and copied out while its data is still fresh, and the copy-out spread across cores. The picture must stay exactly the same, byte for byte, as painting it in separate steps.

Today UpdatePaint calls rotation_mt unless the rotation is kept. When the cells are not kept it calls abuf_mt(0) for content 1 without Height3D, or clear_frame otherwise. It then sets use_x, use_y and the centre, and the lighting and copy_out passes run later over the whole frame. copy_out is one serial loop over min(height, screen_y, H) rows. Each output row is filtered vertically 1-2-1 from the lit rows just above and below it, so it needs three lit rows at once. The cost is largely memory traffic: every pass walks the entire frame buffer again.

I plan to use the draw_frame path, which draws in chunks of rows and can take a callback per chunk. In that callback I light that chunk's pixel rows through a light_pixel_rows entry point that takes a row range. I also copy out the rows it can finish on its own. Cell rows y0..y1 map to pixel rows y0/2 to (y1+1)/2. The filter reads the neighbours, so inside a chunk I can copy only p0+1 to p1-2. The first and last pixel row of each chunk depend on a neighbouring chunk that may not be lit yet. After draw_frame returns, every row is lit, and I copy those edge rows serially, stepping by kChunkRows/2. That step assumes draw_frame's chunks start at multiples of kChunkRows cell rows, which I should confirm. When a chunk holds a single pixel row, I must avoid copying it twice. Splitting copy_out into copy_rows(y0, y1, …) gives both uses one body. It clamps y0 at 0 and y1 to height, screen_y and H, and keeps the existing per-row filter condition at the frame edges. The other option is to parallelise drawing, lighting and copying each on its own. That would spread the work over the cores but would still stream the frame through memory three times, so the fused sweep is better for the fresh-frame case.

For the other paths, where cells are kept or Height3D is set, copy_out should at least use the cores. I run it through run_chunks in blocks of 32 rows with bands_for(4). Each block only reads lit rows and writes its own output rows, so the blocks are independent.

The fused path has to leave the state the separate steps leave. lighting_prepare and initToon need to run before any chunk lights. use_x, use_y, xcenter and ycenter must be set afterwards, and the centre must be computed from dispX and dispY the same way. Output is skipped when skip_output is set. The rotation is passed through instead of calling rotation_mt up front. The path returns early after incrementing frames_painted, so I need to check that nothing later in UpdatePaint is still required for this case.

The test should paint a frame the fused way. It should then call UpdatePaint again with the cells and the rotation kept, under force_bands = 4, so the same cells are lit and copied by the separate steps. It should then demand identical ids, lit rows and picture bytes. That pins down the chunk-edge rows and the odd-row rounding.